When checking whether a set of quantities, given with their reference-solid values, decides a task or reaches every asked quantity, the check assumes the reference solid knows every such quantity. Some givens are not fixed by the reference solid at all, such as a density or a fill, which are quantities of use. For these, dereferencing the missing value is wrong. The check should take the given's own value from the task's reading in that case, and should simply answer no when a quantity has neither a reference value nor a given.

Today both `reachesAsked` and `decides` build their trial list the same way: for each quantity they take `solid.known[q]->value` and hand the pairs to `searched`. That dereference assumes every listed quantity is known in the reference solid. For quantities of use, such as a density or a fill, the geometry never determines them, so `known[q]` is empty and the optional is dereferenced while empty. I need a fallback. When the solid leaves a quantity unknown, the task's reading still holds a `ReadGiven` for it with a stated value. That value is what should go into the trial.

Both functions repeat the same loop, so I will move it into one helper that returns an optional vector of pairs. A quantity the solid knows takes the solid's value. Otherwise I look in `task.reading.givens` for an entry with a matching `quantity` and wrap its value as `Value(given->value, task.wording.pi())`, so it is built in the same wording context as other values. If neither exists, the helper returns nullopt. `reachesAsked` then returns false and `decides` returns false. That is the honest answer: we cannot claim the set decides anything when a value is missing. Patching each caller separately would duplicate the lookup and invite drift between them.

For edge cases, a quantity known in the solid must still prefer the solid's value even if a given also exists, so reference-derived checks are unchanged for geometric quantities. A test should pin three things. A task with a density given now decides via the given's value. A set containing an unknown quantity with no given yields false. Purely geometric sets behave as before.